The fake line device in our tests can answer, stay silent or time out, but it cannot behave like a line that has gone away, where every send and every clear fails with an error. Tests need that case so they can check that such failures reach the operator rather than being ignored.

Today the fake's sendLine only records the call and raises a timeout for the commands listed in timeOutCommands. clearDevice only records "clear". Neither one ever touches the pending error, so a test cannot make the device report a failure. I will add a single failure text to the fake. When it is set, sendLine and clearDevice both call setPendingError(-1, failure). When it is empty, they call clearPendingError(), so an earlier error does not carry over to the next call. One text for every operation fits a vanished line better than a per-command list like timeOutCommands, because nothing gets through once the line is gone.

A failing send returns before the timeout check, so it never also times out. The call is still recorded first, so tests can see what was attempted. Tests built on this fake should check that the failure text surfaces to the caller and that clears fail too. They should also check that normal runs, with failure left empty, behave as before. Whether the code under test really inspects the pending error after sends and clears still needs a look.